Each subsystem wires its own menu items in the main window, and password-guarded operations are registered by number in yet another place. Adding a window means touching several files, and nothing lists what the program can open. Scenario scripts can open only one window (Form14) directly; any other name is refused. I want one place that names every window and menu action, with its menu item and whether it needs the administrator login. The menu, the login and the scenario `open NAME` command should all work from it. Also, when the main window closes, the other windows should not hand anything over.

Today `MainWindow::wireMenu` connects `xqdyt` to `openTermStart` itself. It then hands the rest to `wireAdministrationMenu`, `wireCoverMenu`, `wireBaseDataMenu` and `wireSafekeepingMenu`. Guarded items call `guarded(menuName, int code)`, and the code those helpers register through `setAdminOperation` ends up in the `adminOperations_` hash, which `runAdminOperation` looks up after the login. So the name of a window, its menu item, its login code and how it is built live in different places, joined only by plain ints. The scenario runner has no way to reach any of it and keeps a special case for Form14. That is why adding a window, or scripting one, costs more than it should.

I'll build a single registry, a static vector of entries. Each entry has a window name, a menu item, a `LoginCode`, and a function that opens the window or runs the action on the `MainWindow`. `wireMenu` walks it. An entry with an empty menu item gets no menu connection. An entry with `LoginCode::None` is connected straight through `on`. Any other entry goes through `guarded`, which now takes `LoginCode` and not int. `runAdminOperation` looks the code up in the registry, so `adminOperations_`, `setAdminOperation` and `openTermStart` go away. An unknown code keeps doing nothing. A new `open(name)` runs a registered entry by name without the login. The scenario `open` command then becomes a lookup, and an unknown name is refused with "no registered window or action". The menu lambdas capture the entry by reference. That is fine because the vector is a function-local static. I'm not going with the other option the code suggests, a wiring function per subsystem that also registers names, because it would keep the scatter.

Not everything fits a row. The search windows pass the picker's choice back through a connection of their own, so they keep a separate `wireSearchMenu`. The import panel sits on the main window's working area and gets attached by `addMainWindowPanels`. The safekeeping file turns into plain functions the registry can point at (`backUpData`, `openRestore`). The header needs `school/admin.h` for `LoginCode`.

There is one edge case on shutdown. `closeEvent` closes every direct child window, and a picker that closes this way could still hand its choice over. Before that loop I'll set an `endingRun` property on the main window so those windows can tell the run is ending and hand nothing over. The windows that read it probably need a look. Tests should cover three things. Every registered name opens through scenario `open` and an unknown one is refused. Guarded items still ask for the password before running. Closing the main window with a picker open changes nothing.